When the private half of a key pair is deleted from the card, its public half is meant to stay, and the card key keeps that public part. But the public key's attributes are not recorded again for it alone, so they risk not surviving. Deleting the private key should leave the public key with its attributes intact.

Today C_DestroyObject calls obj::DestroyOnCard for a token object with a kernel handle. On CKR_OK or CKR_FUNCTION_FAILED it drops the record with obj::RemoveObject and then calls obj::TokenChanged. Nothing touches the public key record that shares the same kernelHandle. Probably the stored attributes were tied to the pair as a whole, so once the private part is gone the public record's attributes need to be written as its own. So after a successful delete of a kPrivateKey, I walk use.slot->objects and call obj::WriteIntoCard for every kPublicKey record with the same kernelHandle.

The kernel handle and the kind have to be read before RemoveObject, because the record may no longer be valid afterwards. I do the rewrite only when rv is CKR_OK, not on CKR_FUNCTION_FAILED. A failed rewrite gets only a trace, since the key is already deleted and the call should still report the delete. Tests should cover deleting the private part first and then the public one, and a key guarded by a second PIN whose public part stays findable by CKA_ID after the private key is deleted.